Writing a large order out piece by piece still builds a complete JSON document for every position: each position, its two sashes, their fittings, items and material lists become a tree in memory that is dumped and then thrown away. For big orders this per-position building is wasted work. The text each position contributes should be written straight out instead. The output must stay byte for byte the same as the whole document's dump(2), including escapes, number forms and the replacement of invalid UTF-8. Callers that add members to a position must keep working.

Today WriteOrderJson writes the head, then for each position calls PositionToJson, lets `decorate` change that object, and dumps it with the library serializer at indent 4. PositionToJson builds the whole subtree: it calls SashToJson for FFlugel1 and FFlugel2, and that calls ComplementToJson. These use TJsonObject, which reserves member slots, plus arrays that are pushed one element at a time. The tree is only there to be serialized once, so each position pays for allocating and tearing down every node.

I want to write each position's text directly and keep PositionToJson and SashToJson for callers that need a TJson. If I wrote a second, hand-made set of member lists for the text writer, it would drift from the builder's lists the first time someone adds a field. So I turn the member lists into templates (ComplementMembers, SashMembers, PositionMembers) over an output type with Add, Float, Money, Lines, Null, Object and Objects. TBuildJson implements these by building TJson, replacing TJsonObject. TWriteJson implements them by appending text laid out as dump(2) would, tracking indent and whether a separator is needed. The document and the written text then come from a single list.

Matching the library exactly is where the risk is. Strings escape quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 followed by lowercase hex, and everything else, 0x7F included, passes through unchanged. Invalid UTF-8 is replaced by the library, and I don't want to reimplement that. So I check each string with a strict well-formedness test (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence) and hand any string that fails to the library serializer with error_handler_t::replace. For floats I write an int64 when FloatDecimal's value is integral and its magnitude is below 1e15, null when it is not finite, and otherwise use the library's own to_chars. This probably mirrors FloatJson, but I still need to confirm it against that function. Money goes out as value.ToString(), which I also need to check against MoneyJson. Empty arrays and objects must come out as [] or {} with no inner newline, which the first_ flag in Nested gives. Member names are written raw because they are plain Latin.

`decorate` can no longer see or change the position's own members, because those are never built. It now fills an empty object, and those members are written after the position's own members through the library serializer at the current indent. The header comment must say this, and every caller of WriteOrderJson that passes `decorate` needs a look to confirm it only adds members. A caller that changed existing members would now produce a duplicate key.

I also rename the file-local Lines helper to LinesJson, so it does not read like the Lines member of the output types. OrderHeadToJson and SelectionToJson use it and need the new name.

The test has to pin the equivalence: the written-out order must equal OrderToJson(order).dump(2). It should cover names and notes with tabs, quotes, backslashes, CR/LF, bytes 0x01, 0x1F and 0x7F, a truncated sequence, a surrogate, a code point above U+10FFFF, an overlong form, and an empty string. Numbers should include 70.5, 1e20 and NaN, plus negative money. The test also needs a complement with properties and an item, and a material list entry, so that the nested objects, the arrays and the null-versus-object FComplement case are all exercised.